The up-down spinner always writes its position into the linked edit as Latin digits. The month calendar, date picker and format settings can now show Persian digits, so a spinner beside them looks inconsistent. It should be able to write its number in the chosen digit script.

Today TUpDown::SetPosition clamps the value to FMin..FMax and writes QString::number(FPosition) into FAssociate. That always gives ASCII digits. The calendar and the date picker keep a TDigitShape that defaults to dgLatin, and they pass their numbers through ShapeDigits. The natural fit is for TUpDown to do the same. I give it an FDigitShape that defaults to dgLatin, with DigitShape() and SetDigitShape(). SetPosition formats the number with std::to_string and then passes it through ShapeDigits. SetDigitShape stores the new shape and calls SetPosition(FPosition) so the edit is rewritten at once. The header needs DigitShapes.h, and the class comment should mention the shape.

One thing still needs a look. If the spinner reads text back from the edit, it has to parse Persian digits too. Because the default is dgLatin, existing users see no change. A test should check that switching to dgPersian rewrites the edit's text without changing Position. It should also check that stepping keeps the clamp at Min and Max while writing the chosen digits.